When the workspace database file or its data folder cannot be written, the demo host cannot run at all. It should still start. It should work on an in-memory copy of the file and tell the user that changes are kept in memory, so the file on disk is left untouched.

Today WorkspaceDatabase always opens its path with SqliteConnection::Mode::OpenExisting. Every write lands in the file, and PlacementTable::ensureIn runs against it on open. For a read-only file or folder, that upgrade is itself a write, so the session cannot open the database at all. The new openWorkspace needs a way to open the same database without touching the file. I am adding a Storage choice to the constructor, defaulting to File so existing callers keep their behaviour. MemoryCopy opens an in-memory connection and copies the file into it with copyFrom, but only when the file holds data. An empty or missing file just gives an empty in-memory database, and the caller fills it from the script.

PlacementTable::ensureIn still runs on open. For a copy it only changes memory, and the header comment should say so. An inMemory() accessor tells whether writes stay in memory and the file is left as it was; the host takes its notice from openWorkspace. Tests should check three things: the file's bytes and mtime are unchanged after writes to a MemoryCopy; an empty file opens without copying; and the placement table exists in memory for an old database.